Input files saved by other editors are read incorrectly. When a file has lone CR line ends (classic Mac OS), a UTF-8 byte-order mark, or UTF-16 encoding, the program misreads it. The byte-order mark spoils the first field, lone CRs run lines together, and UTF-16 bytes get cut into garbage fields. The first two cases should read exactly like the plain file. UTF-16 should stop the run with a message that names the file and the encoding and asks the user to save it as UTF-8 or ASCII. The test helpers need to be able to produce such inputs.

The reader is getting a UTF-16 check and a UTF-8 mark skip, and lines will end at LF, CRLF or a lone CR. My part is the test helper header. It already has con_crlf, which turns LF into CRLF. I'm adding con_cr, which replaces every LF with a lone CR so a fixture can be written in Mac style. I'm also adding en_utf16, which writes ASCII text as two bytes per character. It takes an enum for three forms: little-endian with FF FE, big-endian with FE FF, and little-endian with no mark. The markless form is the one the reader can only catch by finding NUL bytes. That is enough because the fixtures are pure ASCII, and a full converter would be overkill.

Some case tests check that the console output, minus the elapsed-time line, matches the reference run. Some cases may also need to change how the run's console stream behaves before it starts, for example turning on exceptions or swapping in another buffer. The in-process helper corre builds the Corrida and then runs it straight away, so there is no chance to step in. I'm adding an optional std::function<void(Corrida &)> called prepara, defaulting to empty, and calling it right after construction. This needs <functional>. Existing callers stay as they are because the new argument is last and defaulted.

The tests should pin these cases down. A file with lone CRs, where an earlier line of zeros is overridden by the last line, should give the same result as the reference. A UTF-8 mark at the start should be dropped, while a mark later in the file or a half mark stays as text. Each UTF-16 form should stop the run with the exact message naming the file and the encoding.